When a later polygon reuses the plane its earlier neighbour stored for their shared edge, it compares that stored plane with the plane it computes for the edge itself, and normally takes the stored plane negated. The case where the stored plane's normal is at right angles to its own plane's normal, so the two agree exactly as well as they disagree, has no defined outcome. Settle it: on such a tie the later polygon should still take the negated stored plane. Both polygons then keep describing the shared edge with the same plane, facing opposite ways.

Today `ComputeEdgePlanes`, run on the later polygon, fetches the `beamPlane` its earlier neighbour stored for the shared edge. It checks that plane against its own edge plane from `view.EdgePlane`. The existing test `LaterPolygonTakesTheNegatedPlaneOfItsEarlierNeighbour` covers the ordinary case, where the result is the negation. What the code does when the agreement measure comes out exactly zero depends on whether its comparison is strict. I still need to read that condition. If a zero result falls to the other branch, the later polygon would keep its own plane or the stored plane as is, not the negation. The shared edge would then stop being described by one plane from both sides.

I want a tie to take the negation rather than fall back to the polygon's own plane, which the comparison might seem to invite. The point of reusing the neighbour's plane is that both sides of the edge share one value bit for bit. Recomputing it on one side brings back the rounding differences that reuse avoids. A zero agreement tells us nothing about orientation, so the default should be the normal rule. If the condition turns out to be strict, I relax it so that zero counts as taking the negation.

The test needs an exact tie, not one that is only nearly zero. I place the shared edge from (-1,0,10) to (1,0,10) so it lies in the plane y = 0 through the eye. Then I assert that `own.x` and `own.z` are exactly zero, and that both polygons face the eye. I overwrite the first polygon's stored plane with planes whose normals are perpendicular to y: one with a nonzero w, (0,0,1,-10), and one through the origin, (1,0,0,0). For each I rerun the second polygon and compare all four components of its edge plane exactly against `geom::Negated` of the stored plane. These stored planes are deliberately artificial. They do not have to contain the edge, only to force the tie.